The note viewer's info box for a rhythm note reports only a count of extra register writes, such as "extras: 1". It does not say which writes they were. Under the box, list each extra write, indented, giving its register, the value written and how many ticks into the note it happened. That way a user can see what the extras actually are.

Today the info box for a rhythm note ends with a line like "extras: 1". In the two-note case the test uses, that extra is a frequency write made while both notes are sounding, so it belongs to each of them. The box gives the count, but nothing on screen names the register, the value or when the write happened. I want each extra drawn as its own string under the box, indented past the box's normal text column. Formatted in the box's hex style with a tick offset, that reads "A6-1A 50". I'm keeping the count line rather than replacing it, because the existing expectation for box(1) still ends with "extras: 1".

For the test, I'll collect every string draw call in Frame(0) whose x is 74, the indented column. Box rows are drawn at x 66. The test then checks that exactly the one expected entry appears. This pins down the indentation, the register-value-ticks format, and that nothing else is drawn at that column. I'll need to check how the renderer places these lines vertically so they don't collide with the row positions the test gathers next.